The Qt front end and the UI model headers are formatted inconsistently. Some code puts the body of an `if`, `for` or `case` on the same line as its condition, and some splits it. Access specifiers sit flush left in some classes. Long expressions are wrapped by hand in several different ways. This makes diffs noisy and reviews slower, and it invites arguments about style. I want the whole tree brought to one consistent, tool-enforced style. Behaviour must not change at all, so later changes show only real edits.

Right now the view binder is written in a compact hand style. Guards like `if (refreshing_) return;`, loops like `for (auto& refresher : refreshers_) refresher();` and every compare-then-set pair, such as `if (widget->text() != caption) widget->setText(caption);`, sit on one line. Classes like `TextKeyFilter` and `ClickFilter` put `public:`, `protected:` and `private:` at column zero. The serial port code does the same thing with `case X: return Y;`. The window widget and the control headers follow the same pattern. None of this is wrong, but it is not uniform. In other places the same kind of statement is already split over two lines, for example the `isVisibleTo` check in `placeCommon`. There is no single rule a contributor can follow.

The fix is a mechanical pass with the formatter across the affected sources, not a hand edit of individual spots. It has three effects. The body of any `if`, `for` or `case` goes on its own line. Access specifiers are indented two spaces inside the class. Short out-of-class function definitions with a non-empty body get a real body block: `QtSerialPort::inBufferCount` becomes a three-line function, and the `QtSerialPort` constructor has its initializer list moved to a continuation line. Short inline members inside class bodies, like `caption()` and `setCaption()` in `Button`, stay on one line, so the rule only expands the things that hurt readability. I considered a narrower pass over just the busiest files, but that would leave the inconsistency in place and force another sweep later.

Some wrapping comes out unusual, and I will accept it as the tool produces it rather than fight it. The `TextKeyFilter` construction, with a lambda as its middle argument, breaks after the opening parenthesis and puts `box, [this] { refresh(); }, widget` on the next line. I could move the lambda into a local variable to get a nicer layout, but that is a code change inside a formatting change, and I want this pass to be purely cosmetic. The chained ternary that maps a `CheckBox` value to a Qt check state gets its `?` and `:` columns realigned by one space. The selection-start calculation in the single-line edit's cursor handler gets rewrapped around the `byteOffsetOf` call. The explanatory comment about hardware flow control inside the `flowOf` switch has to stay attached to its case labels.

Nothing semantic should move, so I need to look for places where reflowing could change meaning. The risky spots are a dangling `else`, a macro that expands to several statements, and a comment that trails a statement. In the code I am touching, every single-line `if` becomes a single statement on the next line with no braces. That keeps the same control flow. The `if (!entry.separator())` block and the window state logic already use braces and keep them; only the single-line `if`s inside them get split.

Other sources outside these files probably have the same mixed style. The headers for the remaining controls and any test sources should get the same treatment in the same pass, so the tree is consistent afterwards. The formatter settings need to live in the repository so that editors and any CI step pick up the same rules. I still need to check whether such a configuration is already present or has to be introduced.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly and the existing tests still pass unchanged. After that, running the formatter again should produce no further edits. A formatting check in CI would keep it that way, and that is worth considering as a follow-up.